The header comment on judgeRegion still describes the verdict in terms of "structure above noise" reaching SharpnessMap::MinStructure. The code now speaks of detail and of MinDetail, so the comment points at a name that no longer matches. It should describe the verdict in the current terms so readers are not misled.

Right now judgeRegion sets enoughDetail when the highest figure among the measured shots reaches a threshold on SharpnessMap. I am renaming that threshold from MinStructure to MinDetail, and the comparison in judgeRegion becomes highest >= SharpnessMap::MinDetail. The header comment that documents the verdict still says "structure above noise" and names MinStructure. Left alone, it would cite a constant that no longer exists. I am rewording it to "detail above noise" and naming MinDetail. Its meaning stays the same: detail shown by the sharpest shot counts, whatever a blurred, darker or noisier shot shows. The note on scales, where noise makes more than a twentieth of the fine energy, does not change.

Nothing about behaviour changes here. The comparison stays >=, and the coarse/fine choice is untouched. The tests already check enoughDetail up to a defocus of 2 px. I should still search the rest of the project for any leftover mention of MinStructure.